Event recording currently does database reads, builds request bodies and calls the HTTP client on whatever thread records the event. It also uses wall-clock time for sync gaps, and a real-time event can end up in a batch while its own upload is still running, so it gets sent twice. Recording should only store and count events. All upload work should happen on the main loop, sync timing should hold up if the clock changes, and no event should be uploaded twice.

Right now trackEvent stores the event, calls syncRealtime inline, increments eventTotalCounter, and then calls sync() directly once the count reaches syncEventCount. That means the recording thread reads a batch and calls the HTTP client itself. The stored real-time row can also be read by a concurrent batch before syncRealtime finishes, which uploads it twice. Timing uses platform::clock().now(), which can jump. I'll add a private requestSync that collapses requests into a single main-loop post, and post syncRealtime to the loop as well. A real-time event gets marked in flight before its row is written, and batches skip those rows. Gaps get measured on the monotonic clock. I'll use the value returned by fetch_add instead of reloading the counter.

The generation counter and the read-only test hooks (eventTotalCounter(), isSyncing(), hasSyncTimer(), beatInterval(), resetForTesting()) go away. With them gone, ensureSyncTimer has no reason to return a bool, and cstdint is no longer needed here. The test fixtures have to change to match, and they should probably wait for HTTP to go idle. Tests should cover three things. First, a burst past syncEventCount should start exactly one batch. Second, a real-time event should never appear in a batch while its own upload is pending. Third, isSyncing should clear even if building the upload throws.